Large files that are rewritten with Windows line breaks are read whole into memory, and the system then has to find fresh pages for a second copy of each one. For big files that costs more than the replacing does. Such a file should be handled a piece of whole lines at a time, and the result should match reading it whole: same output bytes, same counts per pair, same line-break summary, same reason for refusing a file. The test suite has to hold the piecewise path to that same reference.

The test file holds the byte path to a reference in compareRoutes. It runs the replacement over the whole buffer and compares the reason, the line breaks, the byte-order mark and, when the run succeeded, the output and counts. The new piecewise mode never gets this check, and it has its own ways to go wrong. A break can fall on either side of a cut. A line can be longer than a piece, in which case reading goes on until a '\n' turns up. An invalid sequence can come early with a NUL pieces later, and the NUL must still make the file Binary, as it does for the whole run.

I'll add compareInPieces. It feeds the same bytes through a reader lambda that copies from a read offset and returns fewer bytes only at the end. The piece size is 4 plus a seeded random bound of 40, so small random inputs get many cuts and lines longer than a piece. Keeping the generator and Buffers static means buffers carry memory from file to file, and the seed keeps failures reproducible. I only call it from compareRoutes when the mode is Windows and replace.inPieces() holds, because those are the only cases where the pieces path promises run()'s result. The reason must always match. Output, counts and lineBreaks are compared only when the reference reason is None, since invalid bytes may already have streamed output to the sink. I skip the byte-order-mark check: a file whose mark names another encoding never takes the pieces path in the application, and compareRoutes already leaves out random bytes that start with such a mark.

The existing edge case "a NUL wins over an invalid sequence" keeps the NUL in the same piece as the invalid bytes. So I'll add a case with the invalid sequence on its own line, a '\n', then the NUL, then sixty 'a's. With small pieces the first cut falls after the '\n'. The invalid bytes are then found in one piece while the NUL is still in the tail, which exercises the tail check.